The summary that totals an invoice's lines and header reads its stored amounts without saying which column a value came from. That covers line quantity, total price and VAT rate, and the header's bucket rates, expenses and discount percentage. When one of these texts is not a usable number, or is a number too large for the supported range, the user cannot tell which field is at fault. An out-of-range value should never pass as zero or stay unexplained. Every failed reading should name its column, so the bad field can be found and corrected.

In `addLine` and `visitLines`, the values `prezzo_tot`, `quantita` and the line's `aliquota` all go through `TextForms::readStrict`, which gets only the text. `summaryTexts` reads the bucket rates, `spese`, `spese2` and `sc_perc` from the head through `readOrZero`, which also gets only the text. Elsewhere we now separate three outcomes: a number, something that is not a number, and a number outside the range. `CalcolaRiga` already refuses the third instead of treating it as zero, and the import side now writes amounts through a dedicated helper. The summary has to follow the same rule. Its errors also have to be traceable, and the only place that knows the column is the caller.

So I pass the column name into each read. Line values use `AmountText::readNumber(text, name)`. Head values use `readOrZero(text, name)`, which probably keeps "not a number counts as zero" and adds a named complaint for out-of-range values. I could wrap the existing strict reader and catch its failure at this level, but then each call site would need its own handler. The reading helper is where the outcome is decided, so it should build the message there. For the buckets, the name is `col(Buckets[k].rate)`, the same column whose text is read.

Some edge cases matter. The line's `aliquota` is used twice. `bucketOf` and `ratesWithoutBucket` still see the raw text, and only the percent calculation for free goods reads it as a number. That reading happens only when the bucket index is below `BucketsWithFreeGoods` and the line is free goods. A bad rate on an ordinary line therefore surfaces only where it is actually used. `quantita` is read before `assignRate`, so a bad quantity stops the process before that line's rate is assigned. `sc_perc` is read only when `sc_tipo` is "SC" or "MG", so a leftover value under another type still raises no error. The callers of `readOrZero` in this file, and any other users of the two-argument form, need a check to confirm they agree on its behaviour.

Tests should cover several cases. An out-of-range `prezzo_tot`, `quantita` or free-goods `aliquota` must fail with a message naming that column. An out-of-range `spese`, `spese2`, `sc_perc` or bucket rate in the head must name its column and must not be summed as zero. Empty or non-numeric head texts must still give the same totals as before, and ordinary valid invoices must total exactly as they did.